Every IStream made in this layer repeats the same boilerplate: the memory stream and the fixed-stream adapter each carry their own copy of QueryInterface for IUnknown and IStream, no-op Commit and Revert, LockRegion and UnlockRegion that refuse with STG_E_INVALIDFUNCTION, and a Stat that reports only the type and size. The copies can drift apart, and each new stream would add another. The common behaviour should live in one place, so that a stream supplies only what actually differs, without changing what callers observe.

Today TFixedStreamAdapter derives straight from ComObject and IStream, and so does MemoryStream. Each implements QueryInterface through FindInterface with IUnknown and IStream, returns S_OK from Commit and Revert, and returns STG_E_INVALIDFUNCTION from both region lock calls. The adapter's Stat checks the pointer, takes its recursive mutex, zeroes the STATSTG, sets STGTY_STREAM and fills cbSize from stream_->Size(), all inside ComGuard. MemoryStream does the same thing with bytes_.size(). Only the size source and the lock differ.

I plan to put these methods on a shared StreamBase and have it ask a protected pure virtual StreamSize for the one value that varies. A template or a free helper would still leave every class declaring the six overrides. Making the size a virtual hook keeps each class's locking private. The adapter's StreamSize takes its recursive_mutex and returns stream_->Size() as a ULARGE_INTEGER. The base Stat no longer locks anything itself. It calls StreamSize inside ComGuard, so an exception thrown by the underlying TStream's Size still becomes an HRESULT. A null pstatstg still returns STG_E_INVALIDFUNCTION before any lock is taken.

Alongside this, the adapter's header has to derive from win::StreamBase, drop the six declarations and declare the StreamSize override. Clone, Read, Write, Seek, SetSize and CopyTo stay where they are. Tests should pin several things for both streams: QueryInterface succeeds for IUnknown and IStream and fails for anything else, Commit and Revert return S_OK, and the lock calls refuse. Stat should report STGTY_STREAM and the current size after writes, and should reject a null argument.